Lines drawn by the plug-ins (the price scale in the chart kit and the price-reach study's level lines) do not land on the same pixel rows as the host chart's own scale for the same value. They can sit a row or a few pixels off. Plug-in lines should line up exactly with the host's scale.

`CChartStudy::RowOf` maps a transformed value to a row from the pane height less two `kPaneMargin`s. It clamps the offset to ±1e8 so a log scale's floor stays representable. It then adds a 1e-7 tolerance before truncating, so that the row of `YToValue(y)` is y again. The plug-ins have their own copies of this rule, and they differ. `PriceScale::PriceToY` casts to int with no tolerance and no clamp. `LevelRow` starts at top + 8 instead of the margin, truncates without tolerance, and drops values whose offset is not finite or exceeds 1e9 in magnitude. Patching each copy would let them drift apart again, so I'll move the rule into a plug-in SDK header. The host, the price scale and the price-reach study will all call it. The host's `kPaneMargin` becomes an alias of the SDK constant.

Each caller keeps its own zero-range guard. `RowOf` returns 0, `PriceToY` returns top plus the margin, and `LevelRow` returns false. The shared rule takes the pane's top and bottom rather than its height. I need to check that `m_paneRect.bottom` minus top gives the same span that `height()` did for this rect type. `LevelRow` loses its non-finite check, so the shared rule's clamp has to handle infinities. NaN probably needs a look too. A test should check that plug-in and host rows agree for the same value, on linear and log scales. It should also check values far below a log floor, and that `RowOf(YToValue(y))` returns y.